Four edge-analysis tests end with the same check, copied out by hand. Each builds a mixed side, analyses it, expects the music kept whole and expects exactly one side whose start is neither doubtful nor moved. The copies have drifted. Two analyse through a shorthand and two through the full call with the side's listed lengths, and one writes its own trace text where the others use the shared description. I want one shared check that all four use, so a failure reads the same everywhere and a later fix lands in one place.

The soft-plucked-opening test, the soft-opening-window test, the lightly-warped-or-swishing test and the flickering-groove test all finish their case loop the same way. Each calls `testing_support::mixed_side`, analyses the take, runs `expect_kept`, asserts one side, and checks `start_doubtful || start_moved` with a message giving the start's offset from `take[0].music_start()`. The copies differ only in small ways that have crept in. The first two call `analysed(take)`. The last two call `testing_support::analysed_take(take, rate, release_of(take))` because they run at a per-case `c.rate`. The plucked test builds its trace with a hand-written `fmt::format` naming hiss, above, every, louder and seed, while the others use `testing_support::described(m, rate)`.

I'll add a free function above the plucked test that takes a `MixedSide` and a rate and does the whole check. It sets the scoped trace with `described`, builds the take, analyses it with `analysed_take` and `release_of`, calls `expect_kept`, then makes the single-side assert and the start check with the same message. I'm taking the explicit `analysed_take` form rather than `analysed`. The shorthand probably fixes the rate at `kRate`, and two callers need other rates. Passing the rate in keeps one path for everyone.

That means the two `kRate` tests now go through `analysed_take(take, kRate, release_of(take))` instead of `analysed(take)`. I still need to look at `analysed` to confirm it does the same thing, with the same rate and the release built from the take's listed lengths. If it does anything more, such as other options or another release, I'd be changing what those tests check, and I'd have to bring that into the helper or leave those two alone. The comment above the helper should say what it checks: the side is analysed at the given rate with its listed lengths, its music is kept whole, and its start is in no doubt.

The `ASSERT_EQ` sits in a void function, which is what gtest requires for fatal asserts. A failure returns from the helper, not from the test body. The callers' loops then go on to the next case rather than stopping, as they did before. That seems fine, maybe even better, since each case is independent and now has its own scoped trace. Because the helper opens the `SCOPED_TRACE`, that trace covers every failure inside it. The callers' own setup, building a `MixedSide` from a `Case`, stays outside and needs no trace of its own.

The plucked test changes most. It passes a designated-initializer `MixedSide` straight into the call, and its trace text becomes whatever `described` prints. I should check that `described` includes the fields that matter there, mainly hiss, above, every, louder and seed, so failures stay as easy to read. The other fields that test sets, `warp`, `hz`, `lift`, `at` and `drop_db`, go into the same struct as before, so the side that gets built should not change. The other three tests already build a named `m` and just pass it with their rate.

No new test is needed, since this only gathers existing checks. The thing to pin down is that all four tests still pass with the same cases. If one of the first two starts failing, the likely cause is a real difference between `analysed` and `analysed_take`, and I'd want to find that out rather than hide it.